The test sources and the OSD service code no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: it reorders includes and rewraps long test-data calls and lambdas. That makes any formatting check noisy, and it mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter so that running it changes nothing, with no change at all to what the tests check or how the service behaves. Future reviews should then show only real changes.

Today the data function in this test builds its rows with two helpers, progress and text. Each takes a row name, a style (Rounded or Standard), a slot name, an argument list, the expected icon, and either the expected value or the expected text. Most rows fit on one line. The longer ones were wrapped by hand and pack several arguments onto each continuation line, for example the media player, bluetooth off and virtual keyboard rows. Some rows are simply left as one very long line, such as "rounded desktop", "rounded bluetooth on", "standard microphone 0" and "standard layout". The include block also lists QTextDocument before QTest.

None of this is what the formatter produces, so a reformat rewrites it. The include sort is plain byte order. "QTest" and "QTextDocument" first differ at 's' against 'x', so QTest comes first. For wrapping, the style does not pack arguments: once a call is too long for one line, every argument goes on its own line under the opening parenthesis. Calls that fit are left on one line, and I will leave them alone rather than expand every row for the sake of uniformity. Expanding them would just get undone by the next format run.

I could hand-tune the wrapping to keep rows compact and easy to scan side by side, but that recreates the same drift. The point is for formatter output and the checked-in text to agree. So I accept the formatter's one-argument-per-line layout even where it makes the table taller. Every argument stays exactly as it is, and so does its order. That includes braced initialiser lists like the Amarok ones, which are kept whole on their own line. Nothing about row names, expected icons, values or the trailing name argument may change. Otherwise the test data would quietly shift.

The same cleanup has to cover the sibling files. In the OSD service source, osdserviceadaptor.h sorts after osdservice_debug.h, because '_' comes before 'a'. The long showProgress calls in showProgressBar, brightnessChanged and keyboardBrightnessChanged break after the opening parenthesis, and the offText assignment in virtualKeyboardEnabledChanged breaks after the equals sign. In the translation test, the single-line lambdas handed to Handler get their bodies on separate lines. In the notify command-line test, the "no arguments" row is joined back onto one line, and the "three font values missing" row is rewrapped. I should run the formatter over the whole tree, not patch these by hand. Then I should check that there is nothing else left over, and that the .clang-format actually in use is the one this project expects.

The edge cases are all about meaning surviving the rewrap. String literals must not be split or joined in a way that changes their content. The i18n context strings in the service code must stay byte-identical, or translation lookups would break. The German expectations in the translation test must also stay as they are. Macro-like calls such as QTest::newRow chained with << operators must keep the same operand order.

For verification, no new test is needed. The existing suites must pass unchanged, with the same row names and the same counts, which shows the data tables are intact. Beyond that, running the formatter again over the tree should be a no-op. If the project has a formatting check wired into its build or CI, which is probably the case, that check should now come back clean.